Unstarring an article removes its entries from the "collect" list, but the caller never learns whether the cache file actually stopped holding them. A failed write on a full disk goes unnoticed. Callers need an optional way to hear, after the write finishes and on the main thread, whether the removal reached the file.

Today the two-argument `delCacheByName` calls `follow()` and `refresh()` and applies a `RemoveEntry` change to `dictionary_`. It returns silently if that change does nothing. Otherwise it updates `ids_` or rebuilds the index for `kCollect`, then calls `submit` with `nullptr` as the completion. `submit` already takes a completion, since `saveCollectData` reports its write result the same way. So the plan is to take an optional `std::function<void(bool removed)>`, defaulting to nullptr so existing callers still compile, and pass it to `submit` in place of nullptr. I would rather reuse that path than report success at apply time, because the file is the truth.

The edge case is an article the list never held. `applyChange` returns false, nothing is written, and the file already lacks the entries, so the answer is true. It must still never run inside the call. I'll post it with `tk::RunLoop::main().post`, which keeps the promise made in the header comment.

Tests should pin three things: the callback has not fired before `settle()`, it reports true both for a favourite and for an absent id while the file keeps only the other entry, and it reports false under the file-size limit.